The reader-count tests cover undoing a doubling only when it is the very first doubling from the starting count, and cover keeping a doubling only in a separate run. Nothing checks that, after a doubling has been kept, a later doubling that answers no more calls per second is still undone, still followed by a hold, and then tried again. I want one test that runs this whole sequence in order, so that a regression in later doublings cannot pass unnoticed.

Today there are two tests. One starts at 2 readers, doubles to 4, sees each call take twice as long (200us against 100us), and expects the count to fall back to 2. It then expects 2 readers to hold for 20 windows and to reach 4 again within the next 40. The other starts the same way, sees 160us per call after the doubling, and expects 8. Each test therefore only looks at the first decision after the starting count. Any state the count carries from one kept doubling into the next decision is never checked: the reference it compares against, the hold after an undo, and the retry afterwards. If that state were stale or reset wrongly, both tests would still pass.

So I plan to merge the two into one test that follows a single history. It starts at 2, doubles to 4 and keeps that doubling at 160us per call, expecting 4, 4, 8 over the windows. Then it doubles again to 16 readers? No: I want the undone step to be the one from 4 to 8 at 320us, so the numbers stay readable. That doubling gives twice the readers and twice the time per call, hence the same calls per second, and the expected counts are 8, 8, then 4. After that, 160us windows must keep 4 readers for 20 windows. The count must then reach 8 within 40 more windows. Checking the windows through a list of expected values keeps each step visible without repeating the same check lines.

What the test has to pin down is that an undo and its hold still happen after an earlier doubling was kept. It also has to pin down that the hold ends in a fresh try and not in a permanent stop. The ReaderCount logic itself probably needs a look to confirm that its reference rate and hold counter behave this way after a kept step.